The sources are wrapped inconsistently. Some signatures break early at a narrow width, while elsewhere lines run far longer or put if/else bodies on the same line. I want one uniform formatting style across the tree, with no change in behaviour, so that diffs stay clean and reviews stop arguing about layout.

Here the `MakeBitmap` helper, which builds a bitmap for a layer and sometimes spoils its header according to `flags`, wraps its parameter list after `flags`. That leaves `pixels` and `count` on a continuation line, which suits a narrower column limit than the rest of the project now uses. The BMP header declarations and definitions (`WriteBmpHeader`, `JudgeBmpPrefix`, `CheckBmpHeader`) have the same habit. The world generator does the opposite: it has over-long interpolation lines and one-line if/else chains.

I am re-running one formatter configuration over all of them rather than hand-editing. Hand edits would drift again, and the signature simply refills up to the wider limit, with only `count` left to wrap. Nothing semantic may move: the parameter order, the types and the `scale` and `starts` logic stay exactly as they are. The check is that the build compiles to the same behaviour and the existing tests still pass. A formatting check in CI would probably keep this from regressing.